The report-dialog test files each repeat the same scripted-interaction boilerplate. Each one installs a script, expects the dialog, runs a check, clicks Cancel or Generate, expects it closed, calls DoModal and checks for failures. Several files also carry their own copy of the same set-joining helper and their own way of reporting visible-control mismatches. This makes the ledger tests and their siblings long and easy to get subtly wrong. I want these tests to read as what they check (on opening, after generating, or on refusal), with the shared plumbing and set helpers living in one place and behaving the same everywhere.

In the ledger test file, each parameterised test builds the whole scripted run by hand. LedgerSetup creates a ScriptedInteraction and ScopedInteraction, constructs the dialog, and expects kLedgerDialogId. It then runs a "set-up" lambda that assembles a failure string, clicks IDCANCEL, expects the dialog closed, asserts DoModal returns IDCANCEL and calls ExpectNoFailures. LedgerStore and LedgerComposite do the same thing with D::kGenerate and IDOK. LedgerErrors clicks Generate, then runs a "messages" step that first checks IsEnded and then compares Messages() with the expected list, before cancelling. The file also defines its own Join over sets of ids, identical to the copies in the report-request, report-options and asset-style test files.

The cause is simple duplication. Every dialog test has grown the same three shapes: open and inspect, script then generate, script then generate and expect refusal. The mismatch message for visible controls is also rebuilt inline each time, as "shown " plus Describe of both sets. The same pattern of enabled-id collection exists locally as Enabled in one file.

I am moving these shapes into the shared ReportDialogTest support as templates over the dialog type. ExpectOnOpening<D>(id, label, check) runs a check that takes a const D& and then cancels. ExpectGenerated<D>(id, steps) plays the caller's steps, clicks kGenerate and expects IDOK. ExpectRefused<D>(id, steps, messages) does the Generate-then-messages-then-cancel sequence. I am also adding CompareIds(label, got, want), which returns an empty string on a match, and EnabledIds(window, ids). Join moves there once. A test fixture helper fits better than a macro, or than keeping a local lambda per file. The check callbacks already return strings, and the steps are already callables taking ScriptedInteraction&, as c.steps shows. So the helpers slot in without changing the case tables.

There are edge cases. The check must still see the live dialog, so the helper has to own the D instance and pass it by reference into the Run step, not copy it. ExpectRefused has to keep the IsEnded guard, so a dialog that wrongly closes reports "the dialog closed" rather than a message mismatch. It should also keep printing the bracketed messages it got. CompareIds must keep the same text ("shown … expected …; ") so failures stay readable. In LedgerComposite the radio step is conditional, so the lambda I pass only clicks when c.radio is nonzero. An empty step is a plain Generate, as before.

Besides this file, the report-request, report-options and asset files drop their local Join, and the asset file drops Enabled in favour of EnabledIds. Their setup tests switch to ExpectOnOpening and CompareIds. I still need to check the remaining dialog test files for other local copies of Join that would now clash with the shared one.

The existing parameterised cases are the test. Every setup, store, error and composite case should pass unchanged. I also want to break one expectation temporarily in each shape, for example a wrong title, a wrong stored code, or a missing message. That confirms the helpers still surface failures through ExpectNoFailures, and that a wrong DoModal result is caught.